Test builds can only make flagged folder renames fail outright, as a file system that refuses the flags does. exfat-fuse 1.4 behaves differently: it drops the flags. An exchange with an empty folder then replaces that folder and reports success, and an exchange with a folder that holds files fails with ENOTEMPTY. We need a way to reproduce this on any machine, so the activation order is proven under that driver's behaviour too.

Right now install_test_build_hooks reads TORVANE_TEST_REFUSE_FLAGGED_RENAMES. When it is "1", it calls set_flagged_renames_refused(true), and flagged_rename then answers EINVAL. That boolean can describe only two cases, the kernel or a refusal. It cannot express a third driver that performs the rename while ignoring the flags. I'm turning the setting into a three-way answer: kernel, refused, or flags dropped. In the flags-dropped case flagged_rename calls platform::rename_path with flags 0, so the real kernel produces the plain rename's result and I don't fake ENOTEMPTY myself.

The hook gains a second variable, TORVANE_TEST_DROP_RENAME_FLAGS. The existing refuse variable keeps working but now calls set_flagged_renames(FlaggedRenames::refused). The drop variable is checked after it, so if both are set the drop wins. The test fixture needs a Moves::flagsDropped mode that sets this variable. It also needs a starting state with an empty new-version folder beside the older version, because that is the case where a dropped exchange silently replaces the folder. Tests should check that the upgrade completes with only the new version active and nothing left beside it.